The read-out tests only check frames without releases or odd supports, so nothing confirms that what the result tables and node window show for a hinged frame is actually right. We want a test on a portal that has every kind of release: bars hinged at one end or both, a roller turned upside down, a roller turned sideways with an imposed displacement, a settling pin, and self weight in one load case with applied loads in another. Every displayed displacement, reaction and bar end force should match the exact solution of the frame's own equations to the digits shown, with a comma as the decimal separator.

The existing overhang read-out tests check that large forces are shown whole in the bar and node windows. They say nothing about whether the numbers are correct once the stiffness matrix is built with end releases, rotated supports and prescribed displacements. Those paths are where condensation and transformation errors are most likely to hide, so I want one model that exercises all of them together. I also want every cell compared against an independent reference, not against values copied from a run.

The reference is the exact solver in ExactFrameSolution.h, which solves the frame's equations in 113 bits. I'll include that header and call exact::solve on the model as loaded. I assert x.solvable before analysing, so a singular model shows up as its own failure instead of as a pile of mismatches. I build the model with testmodels::Frame in newtons and millimetres, and put it in a fresh anonymous namespace after the existing tests. Node 1 is fixed. Node 5 is a pin. Node 6 is a roller at 180 degrees. Node 7 is a roller at 90 degrees and is pushed 5 mm. Bars 2 and 3 are hinged at the end and the start respectively, so they meet with a hinge at node 3. Bar 5 is hinged at both ends and acts as a link. Self weight goes on through cargpp. The second case, "Cargas", carries a bar load on bar 2 and a nodal load on node 2. The settlement on node 5 and the push on node 7 are set directly on m.nos.

For the tables, I switch FSaid's load case combo for each case and emit activated, because the window probably reacts to that signal rather than to the index change alone. I then compare StringGridDesloc against FormatFloat with "0.000E+0", and StringGridReac and StringGridEsforc against "0.000". Going through FormatFloat means rounding and the comma separator are judged by the program's own formatter. So the test checks the digits, not the formatting choice. The equation index is 3n−3+k, matching the three degrees of freedom per node. I use SCOPED_TRACE and streamed messages so a failure names the case, node or bar, and component.

The node window is trickier for reactions. The earlier tests show large forces written whole with leading digits, so the exact string there depends on magnitude. For reactions I therefore use readBack on the edit text and allow half a unit of the last shown digit, with a 1e-9 relative slack. Displacements still use exact string equality against the E format. The node window follows the case drawn by the main window, so for each case I set FBase->ComboBoxCarg and call ComboBoxCargChange once, before the ShowNode loop over its nodes.

Edge cases worth pinning: nodes 5, 6 and 7 have constrained directions in rotated axes, so their reactions come out in global components and must still agree. Free directions should show a reaction that formats as zero. Displacements that are exactly zero must format identically to the reference. The hinge at node 3 has a rotation that no single bar end carries, so the node-3 rotation shown is worth checking too.

The test sets the decimal separator to a comma at the start and puts it back to a point at the end, so later tests are not affected. A failing EXPECT still reaches that line, but an ASSERT failure would return early and skip it, which is a risk I should keep in mind. I also assert that messages stays empty both after analysis and at the very end, so no warning dialog slips through.